Several test sources, this edit-commands test among them, do not match the project's formatting style. Some data rows and statements run past the column limit. Trailing comments are spaced unevenly, and chains of streamed string literals wrap inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Please bring the test files in line with the configured style. Every test row name, value and assertion must stay exactly as it is, so that no test's behaviour changes.

Today the test files do not match what the formatter produces. In tst_EditCommands, cut_data and paste_data put each QTest::newRow entry on one long line. In paste_data, the trailing comments on the addColumn calls are padded unevenly. fontChoiceAppliesToThePostOnly has three spaces before a trailing comment. In fontConfirmedUnchangedLooksTheSame, the assignment of FontChoice to m_fx->platform.fontAnswer runs well past the limit. None of this is a bug, but it is exactly what the formatter rewrites. So the first person to touch these files after running it would carry a pile of noise.

Formatting alone is the cause. The fix is to apply the project's configured style to the test sources as they stand, not to hand-tune individual lines. I could wrap the long rows by hand into some layout I like better, or turn formatting off around the data tables. But that would leave the files out of step with the tool, and the next run would undo the hand layout. Accepting the formatter's output as the layout is the only choice that stays stable.

The output has some quirks I need to accept. In a << chain, the formatter breaks the line after a string literal that is followed by another string literal. So rows like "selection" become three lines, with "word" on its own line. Paste rows break after the first string, then keep false, the expected text and true together. The column limit seems to be about 120 characters: the reflowed COMPARE_STATE macro in the post-files test pads its backslashes out to that width. Trailing comments come out at least two spaces after the code, and the two comments in paste_data end up aligned. The long fontAnswer assignment breaks after the equals sign and continues indented by four.

The edge case I care about most is that no value changes. Every string, bool and row name in the data functions must survive byte for byte. Row names matter because QTest reports failures by them, and anyone filtering tests by row would notice a change. Adjacent string literals need care. In the post-file round-trip test, a byte literal is written as two pieces, "\xC3\x9C" and "ber Caf...". They have to stay separate literals, because merging them would let the hex escape swallow the following letters. The formatter only moves the second piece onto its own line, which keeps the concatenation intact. I will also check that no escape such as \r\n or \" is altered when a literal is moved.

The same style pass has to cover every test file, not only this one. That includes the quote-manager data rows, the post-files test with its SavePrompt constant, the StateOf initializer and the COMPARE_STATE macro, and the post-file round-trip and generated-piece tables. Otherwise the inconsistency just moves elsewhere. The production sources may need the same treatment, which still needs a look. The formatting configuration itself stays as it is.

For verification, the whole test suite should pass with the same set of test functions and data rows as before. Running the formatter again on the result should produce no further changes. That proves the layout is stable and would satisfy a format check. A row-by-row comparison of the data tables, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.